Turning interface settings into a ".cfg" configuration record, as values or as its 512 bytes, is only possible through the main window's config-file code. Other callers, such as a report that carries the record, need it from the config-record module. It should also be unit-testable there.

Today configRecordValuesOf and configRecordBytesOf are declared in a header that pulls in the bench context and are defined next to ConfigFiles::writeConfigRecord. The mapping itself is pure. It copies protocol code, field widths, field count, clock code, turn mode, gauge field, labels, description and code mode into ConfigRecordValues, and it returns an empty QByteArray when encodeConfigRecord fails. Nothing in it needs the window or the bench, so it belongs beside encodeConfigRecord. I'll move both functions into the config-record module unchanged. In its header I'll forward-declare InterfaceSettings rather than include it, which keeps that header light, and add the QByteArray include. The .cpp includes interface_settings.h.

The old header loses the declarations and its QByteArray include. Its current callers probably still get the declarations through measure/config_record.h, which it already includes, but I should check that. A test should build settings that use every field, including a non-ASCII label and code mode 128. It should check that the bytes are kConfigRecordSize long and decode back to the same values. It should also check that a 300-character description gives an empty result.